When a page budget is set, the contents page (files_list.htm) can grow past the limit just as the all-words index could. It should be split into parts under the budget. Every part must then reach the output folder along with the first page, so no contents link points at a missing file.

Today finish_output copies files_list.htm, the i_ and s_ pages and index.htm into htm_out. When the_run().front_door.max_page_size is above 0, it also copies the index_*.htm parts of the all-words index. After that it deletes every .htm file in the working folder. The contents page is now to be split the way the all-words index is. Its parts will be named files_list_ plus a number. Any part that is not copied is lost at the del /q step, and the links to it break. I am adding a copy of files_list_*.htm inside the same budget guard as the index parts. I keep it under that guard rather than copying it every time, so that a run without a budget stays as it was. The wildcard should not catch files_list.htm itself, since the underscore is required, so the plain copy stays.

The splitting itself lives elsewhere. The sizing header gains contents_name, set to 25, for files_list_, ten digits and .htm, plus contents_entry, contents_frame and contents_part_line. Those line sizes still need a look to be sure they match what the writer actually emits. A test should run with a small budget and many pages. It should then check that htm_out holds files_list.htm and every numbered part, that each part stays within the budget, and that a run without a budget produces no files_list_ files.